When a band that may split (allowSplit) holds a row taller than a page, only its single tallest stretched text continues onto the following pages. Any other long text in the same row, such as a second comment column, prints whole on the first page and runs past the page footer. Cells stretched to the row's height and the row's background stop after the first page, so fills and frames do not continue. Very long texts are also slow, because every page's part lays out the whole text again. Every stretched text in the row should continue in its own column, between the column header and the page footer, with its words complete and in order. Frames and fills should run on across the pages, and the next row should follow where the split row ends.

Today `placeBand` sends an oversized band to `placeSplit` along with one item, the one `tallestStretchedText` picks. `placeSplit` uses `lineExtents` to get the line extents of that memo from a fresh pango layout, then cuts it between lines page by page. On the first page it prints every other item unchanged. So a second stretched memo keeps its full height and prints below the footer. A `StretchMode::Max` neighbour is only as tall as the first part. A client-aligned shape covers only the first page. Each part is a copy of the item holding the whole text with `textPart` and `textSkip` set, so drawing a page lays out the entire text again. With very long comments, that cost grows with the number of pages. The "does its first line fit here" check also considers only the tall text, not the band's other objects.

I want all stretched texts of the band to flow together. I'll collect every stretched text item into a flow record: the item, its wrapped lines, how many of them have printed, and whether pango inserted a hyphen. Then I loop page by page. On each page every flow takes as many lines as fit in `bottomLimit() - y_`, counting its offset inside the band on the first page and its gaps. It takes at least one line if nothing fits. The part height is the tallest of these, and on the first page it is never below `band.height` or below the bottom of any non-flow item other than a client-aligned shape. If a flow can't place even its next line, or a first-page object doesn't fit, and we are not at the top of the page (`atPageTop`, the existing 0.5 tolerance test made a helper), I break the page and retry. Once every flow has run out of lines I stop and add the space the band had below its texts.

Before, `placeSplit` always printed, so `placeBand` returned unconditionally. Now it reports whether it did anything. When no stretched text has any content, it returns false and prints nothing, and the band falls back to the ordinary whole-band break.

For speed I'll lay each text out once with `measurer_.wrap` instead of `lineExtents`. For plain text, each part gets only the substring its lines cover, with trailing blanks trimmed. Its rebased `TextLine`s are appended to `out_.lines` through `firstLine`/`lineCount`/`textHeight`, so drawing can use the glyph cache the way it does for other wrapped cells. I clamp each line's start and length to the trimmed size. When pango hyphenated a word, I can't replay the lines myself, so I leave the part to pango. Markup can't be cut safely, so an `allowHtml` memo keeps the old approach: the whole text with `textPart`/`textSkip`. Moving the text out of the item is only valid in the plain case.

Edge cases. A `Max` cell whose text has ended still prints on later pages as an empty cell of the part's height, so frames continue. An ordinary stretched cell that has ended simply disappears. Shapes with `BandAlign::Client` print once, on the first page, but take the full first-part height. This needs `WrappedText`/`LineBox` from the measurer to expose line tops, heights and the `TextLine` with byte start, length and baseline. That probably still needs a look in the measurer. The header comment on `Band::allowSplit` should describe the new behaviour.

The test should build rows with one short row, then one row with two long columns of differing lengths (over three pages and about one and a half), then another short row. It should use `Max` stretched memos, a column header and a page footer. It should check that there are at least four pages and that each column's numbered words all appear in order. Every word should sit below the header and above the footer top. The short cell should print once, and the following row should start after the split row ends.